ReadFileBelow always needs an output buffer and always reads the file's contents. Callers who only want to know whether a file below a folder can be opened and passes the checks end up reading data they throw away. They should be able to pass no buffer and get the checks alone.

Right now ReadFileBelow clears *data unconditionally on entry. It then resolves the folder with RealPath, opens the file and runs its checks. One check rejects a file with more than one hard link (FILE_HARD_LINKED). After the checks it calls ReadOpenFile to fill the buffer. A null data pointer would crash at the clear, so there is no way to do a check-only call. I'll let data be nullptr: skip the clear in that case, and after the hard-link check close the handle and return the result without reading. Doing it inside this function keeps every rejection path identical for both kinds of call. A separate checking function would duplicate the path resolution and checks, which could drift apart.

I need to confirm that ReadOpenFile is the only place that dereferences data, and that every earlier return path closes the handle. Tests should cover four things: a null-data call on a valid file returns no problem, a hard-linked file still reports FILE_HARD_LINKED, a missing folder reports FILE_NOT_FOUND, and non-null callers behave as before.